When a console deploys to a box, the box's files go out before its poster list (PLAYER.orvex) is checked against the server, so a run the user cancels at the revision question has already changed the box. The box's owner record (INFO.orvex) is never checked or read back, so another console's edit is silently overwritten. The single read-back can miss a write that lands a moment later. What was sent is forgotten on restart. Wanted: check both files before anything goes out, read both back reliably, and remember sends across restarts.

Today each chosen box gets its DATA/ files through RaiseList and PutFiles, and only then, when PLAYER.orvex is in the list, does the run enter ListStart: fetch the server copy, check it, send it, and read it back once. The revision check on PLAYER.orvex therefore comes after the other uploads, so cancelling at that point is too late. INFO.orvex travels like any other data file, with no before-checksum and no read-back. The record of what this console sent lives in RevisionCounters memory only. BoxFolderDownload asks sentReplaced with the PLAYER.orvex path alone.

I move the check ahead of the uploads. The per-box setup step goes to ListStart instead of RaiseList. ListStart clears m_beforeSum, m_infoBeforeSum and m_boxChanged, then goes to ListFetch, InfoFetch or straight to RaiseList, depending on m_withPlayer and a new m_withInfo. m_withInfo holds only when INFO.orvex is in the file list and the box is the selected one, because the owner record goes to that box alone. When another console's change is found, the user is asked (probably in BoxAsk), and a cancel there leaves the box untouched. Before RaiseList lets anything go, I keep the sent pairs (old server checksum and our work-folder checksum) through keepSent. If that write fails, the run stops with writeFailed rather than sending unrecorded. Shifting the check is better than putting PLAYER.orvex first: the list must still go last so the box never sees a list naming media not yet there.

After PutFiles the run goes to PutList when there is a poster list, to ReadBackStart when only the owner record went, and otherwise to BoxDone. The read-back moves into a ReadBack member that reads both files, then reads again a short moment later, which catches a write landing just after the first read. An owner record read back as another console's gets its own message, infoConflictText. Absent files get a null checksum, so a missing INFO.orvex compares cleanly. The step before Share yields a turn so that the first box's re-check runs in a turn of its own.

Other code has to follow. BoxFolderDownload now asks sentReplaced with the DATA/ folder, names the replaced file in its message, and drops the kept record once the user is told. I expose timer() so tests can hold the run at a chosen step. Tests should pin down several cases: B's run held after its check while A deploys, so B must re-check and ask before sending anything; a poster list or second read that is delayed still being detected; A editing the owner record; B restarting and still being told of a replacement; and a quit posted mid-deployment.